The layout file link check accepts a row that names a group as its parent even when that row never appears on the group's member chain. A file like that loads into a table where a group's members disagree with the rows that point to it. The check should refuse such files as not valid. Its tests should build only well-formed parent links, so each case fails for the reason it is meant to test.

At the moment CheckLayoutFileLinks gathers each row's Parent and NextMember into ChainLinks. It then uses DoAllChainsEnd to confirm that walks along either link end. Nothing ties a row's Parent back to its group's FirstMember chain. I plan to add the group's first member to the gathered links, with 0 for any row that is not a group. After the chains are known to end, a new pass will count how many rows name each group and walk that group's chain from its first member. The walk stops one row past that count, so a chain that runs on cannot make the walk long. The counts must match exactly. Since the chains end and hold only rows that name the group, an equal count means every naming row is on the chain.

That breaks the test in this large-table test that only sets Parent. "A parent leading back" and "a parent leading down" are supposed to come back Ok. With the new check they would come back NotValid because the child is not on the parent's chain. So the test needs an adopt helper that sets the child's Parent, puts it at the front of the parent's member chain, and updates FirstMember through GroupRecordAt. The cycle cases then go through adopt as well. They should still fail because of the parent loop, not because of a missing chain membership.